Every 68k load and store that the native PACE core performs goes through the full guest-memory accessors, followed by a fault check. Even repeated accesses to ordinary RAM or ROM pay for the whole translation and protection sequence each time, so the native core runs slower than it should. I want ordinary accesses to pages already proven plain to be served directly from host memory. The emulated behaviour must not change. MMU/TLB changes, the protection unit, display-watch dirty tracking, read-only ROM, host stubs and faults must all give the same results as today.

Right now each PaceGlue access calls the matching m68kRead or m68kWrite accessor and then Check(), which aborts the instruction when m68kGuestMemory.faultCode is set. The m68kRun loop clears faultCode and paceNative.pending at the top of every instruction. After each instruction it calls ActOnException unconditionally, even when nothing is pending. The accessor sequence is correct, but the common case pays for the full route every time.

The plan is an always-inlined fast path in the glue that asks m68kPageHost for a host pointer. When it gets no pointer, it calls an out-of-line slow function in this file: paceReadSlow8/16/32 and paceWriteSlow8/16/32. Each slow function runs the accessor and the check, then calls m68kPagesFill so the page may be cached for the next access. The fill comes after Check(). That means a faulting access never fills, because Check() throws first. 16-bit values are byte-swapped here, as before, so the handlers still get big-endian words. I keep the slow functions out of line and keep CheckAligned's fault path cold so the inlined code stays small.

The cached pages are only valid while whatever they were derived from is unchanged: the TLB, the protection unit and the display watch. I revalidate at the start of every m68kRun slice, because state can change between slices. I also revalidate after a host stub runs in HostStub, because host code may remap memory or move the watch. I considered revalidating on every access, but that would give back the gain. A generation check at slice entry and after stubs covers the ways state can change during native execution. Whether other host callbacks inside a slice also need this probably deserves a look.

With the fast path, faultCode is only ever set on the way out of an instruction. A fault always ends the slice, so I can clear faultCode and pending once at slice entry instead of per instruction. ActOnException then runs only when pending is non-zero, and pending is cleared before the call. If the exception did not stop the CPU, faultCode is cleared again so that the next instruction starts clean. If the CPU did stop, faultCode stays set, which the fault-reporting path relies on.

Tests should check several things. No entry exists before a TLB walk. A long that crosses a page boundary is refused. A page with the same index but a different address misses. A remap followed by a TLB flush drops the old frame. A display watch keeps read entries but not write entries. A no-access domain caches reads only. At the native-core level: display dirty bounds are still tracked after the watch is set between slices, an MPU region added between slices still faults the write with the usual stderr message, and a ROM page cached for reads still refuses a later store.